zentrafoxctl cannot put one of the user's saved macros on a button. When a button already holds a macro, `get` shows only "macro", without its name or cycle. Also, while the Zentrafox program runs, the tool refuses every device, though the program has only one mouse open. I want `set button N macro:NAME[:CYCLE]` to write a macro from the user's macro folder the same way the button page does. `get` should read it back as macro:NAME:CYCLE. Clear refusals are needed for an unknown macro, one too long for a button, a bad cycle and an offline mouse. Only the device the program actually holds should be blocked, and `list` should mark it.

Today the tool decides whether the program is running from the program's single-instance lock alone. The lock holder's pid is all it has, so any held lock blocks every command on every device unless `--force` is given. The test `programHoldsTheDevices` pins exactly that. For macros, `functionToken` prints a bare "macro", so a macro button can't be copied to another button or told apart from others. `setButton` has no macro branch at all.

For the held device, I want the program to record which device path it has open, in a file in the runtime dir next to its lock. The file carries the program's pid, and `runningProgram` counts the path only when that pid equals the live lock holder's. I choose this over trusting the file alone. A program that dies leaves the file behind, while its lock goes away with it, so the pid match makes a stale file harmless. The unit suite covers the dead-pid and malformed cases. This test covers the ordinary ones. It holds the lock and marks r1's path as held. A change to r1 must then fail, naming the pid, "holds r1" and "--force", and leave the flash untouched. Meanwhile z4 accepts a debounce change, and `list` shows "(held by Zentrafox)" after r1 and not after z4. Forcing still writes. After unlocking, the leftover file must no longer block, so rate 500 lands as byte 2. The test then clears the file so later tests aren't affected.

For macros, `setMacro` reads the named file from the user's macro folder and packs it into the button's own area with the packer the button page uses. It writes the assignment and the area together. The name may contain colons, so only a number after the last colon counts as the cycle. Without one, the file's own cycle applies after normalising. The readback always includes the cycle, so a name ending in ":N" round-trips as the same macro.

The test fixture therefore needs XDG_DATA_HOME pointed at a temp folder holding two macros under Zentrafox/usersetting/MacroPage. "copy" plays press A, 10 ms, release A three times. "long" has 71 events, one more than a button's 70. The set row for button 2 checks the assignment bytes at 168–170 (06 01 03). It also checks the area at 1048 + 592: name length, "copy", event count, then press A with 10, then release A. The existing get test should also see macro:copy:3 for button index 1. It should set button 3 to macro:copy:254 and read back that cycle. It then checks that the 592-byte areas of indexes 1 and 2 are identical, and that bytes 171–173 are 06 02 fe.

The refusal rows cover the remaining cases. A missing macro says "no macro named 'nosuch'". The long one mentions "at most 70". Cycle 251, which no rule allows, mentions "cycle". r2 is offline, so the write is refused as "offline".

Other pieces must change alongside. `Session::waitForDetails` should wait for any profile report, not a non-negative profile index, so mice without profiles don't run into the timeout. The program itself has to write and clear the held-device file. The test includes RuntimeDir for this, and I still need to check where the program opens and closes a device.